The formula tool's lens-list helpers still read the lens model directly. They walk the lens list themselves, repeat the allowed material and focal-type sets inline, and read designations, glass type and custom sort order from each lens object. Sibling code in the formula tool is moving to one calculation-level view of the catalogue. These helpers should do the same, so the lens-model headers no longer leak into this part of the code. Their results must not change: deliverable codes, the "deliverable from" date filter, and row names, groups and sort order.

Today `DeliverableLensCodes` takes the root data object and fetches its `Glasliste`. It builds a material set (Silikat, Kunststoff, Polycarbonat, Trivex) and a focal set (Einstaerken, EinstaerkenExtended, Bifo, Trifo, Gleitsicht, Office). It then calls `AlleGlasEdvCodesToStrings` with the filter and date and converts the result to a `QStringList`. When `aLieferbarAb >= 1`, it looks each code up with `GlasObjectByEdvCode(lCode, 1)` and keeps only lenses whose `LieferbarAb` is strictly later than `aLieferbarAb`. `BuildLensRows` repeats the same lookup. It fills `Bezeichnung` from `GlasBezeichnungLang1`, `Gruppe` from `vyn6GlastypName(EinMehrstaerken, Material)`, and `HerstellerSortierung` from `CustomSortOrderId`. All of this ties the file to `data_object.h`, `lens.h` and `lens_list.h`.

The neighbouring code is already switching to `document/app/calculation_catalogue.h`. The frame that fills its lens rows builds a `CalculationCatalogue` and reads plain `CalculationLens` values (`Name`, `Focal`, `Material`, `SortOrder`). The multiplier helpers take a catalogue and read `CalculationLens` values (`Code`, `MultiplierInfo`). The price-table choices take a catalogue and read `CalculationLensPriceGroups`. I'll move this file to the same facade. `DeliverableLensCodes` asks it for `deliverableLensCodes(aFilter, aHeute)`, and the date filter and row building use `lens(lCode)`, which returns an optional. That lets me drop the three model includes. I could keep the filter sets here and only wrap the lookup, but then the material/focal policy would still live in several places. Putting it behind the catalogue keeps one definition. The catalogue's `deliverableLensCodes` therefore has to apply exactly the sets, empty-string argument and `false` flag used today. I need to check that before relying on it.

The catalogue is built from a reference to the data object, and it probably needs a non-const one. So `DeliverableLensCodes`, `IndividualFormulaLensCodes` and `BuildLensRows` take `Tvyn6Dataobject*` instead of a const pointer. `IndividualFormulaLensCodes` probably passes its root on to `DeliverableLensCodes`, which is why it changes too. The declarations in the header and every caller passing a const pointer must follow. `LensPriceTableModel::Load` makes the same move.

Edge cases. The old code returned an empty list when the root or its `Glasliste` was null. I only keep the null-root check, so I must confirm the catalogue copes with a missing lens list and returns nothing rather than crashing. The `>` comparison on the date and the `>= 1` gate stay exactly as they are. For an unknown code, `lens` returns `std::nullopt`, the row keeps empty fields, and `RefreshLensRow` still runs, as it did before. In `BuildLensRows` I build a temporary catalogue for each code inside the conditional, guarded by the null check. That assumes construction is cheap, which still needs a look; if it isn't, I'll hoist it. One more point: this file used `GlasBezeichnungLang1`, while the frame used `GetBezeichnung(1, blkLang)`. Both now read `Name`, so I should check that `Name` matches what this list showed before.

`HerstellerSortierung` is assigned `SortOrder` directly here but wrapped in `QString::number` in the frame, so the two row structs differ in type. That matches how they were filled from `CustomSortOrderId` before, so nothing changes there.

Tests should cover several things. For a fixture catalogue, the deliverable codes for a given filter and date match the old output, including exclusion of lenses outside the material and focal sets. With `aLieferbarAb` below 1, nothing is filtered. With a date set, only lenses deliverable strictly after it remain, and a lens exactly on the date is dropped. A null root yields an empty list. `BuildLensRows` produces the same name, group and sort order as before, and leaves them empty for an unknown code.